The sample rate is defined in the header that describes songs, next to the song structures. The renderer then gives it a second name of its own and uses that throughout. So one value goes by two names, and any code that only needs the rate has to pull in all the song definitions to get it. I want the rate to have one home of its own, still reachable by everything that uses the song header today, and called by the same name everywhere. The rendered audio must not change at all.

Today the song header declares `constexpr int kSampleRate = 44100` between `AllSongs()` and `kSeamSeconds`. The renderer's anonymous namespace then defines `constexpr int kRate = kSampleRate` and uses `kRate` everywhere. That covers converting `loopStartMs` to `loopSample_`, the fallback `samplesPerBar_` from `bpm`, the millisecond jitter in the timing offset, the detached cut for lead and counter notes (`kRate / 40`), the end fade in `BreakBeforeTheEnd` (`kRate / 6`), the lead's bend ramp (`kRate / 12`), the seam length from `kSeamSeconds`, FluidSynth's `synth.sample-rate` setting, the pre-loop crossfade (`kRate / 20`), and the half-second head window used to measure the carried tail. Most timings in the renderer depend on this one value, spelled differently from the rest of the project.

There are two problems. A reader of the renderer has to find the alias to learn that `kRate` is really `kSampleRate`. And because the constant lives in the song header, anything that only needs the rate depends on `Song`, `RenderedSong` and the rest. The fix is to move the constant into its own small header and have the song header include it. Every current user of the song header then still sees `kSampleRate` without edits. In the renderer I drop the alias and write `kSampleRate` at each use.

Keeping `kRate` as a local shorthand would be the smallest edit. But it keeps the two names, and the renderer's name no longer signals where the value comes from. Defining the rate separately in each file would be worse, since the values could drift apart. A single definition, included transitively, avoids both. I also fix the `RenderedSong` comment so it says the audio is at `kSampleRate` instead of hard-coding "44100 Hz". That way the comment cannot go stale if the rate ever changes.

The type of the constant needs care. Several uses rely on integer division: `kSampleRate / 40`, `/ 6`, `/ 20` and `/ 2` feed `std::min<long long>` or initialise `long long` directly. So the new header must keep the constant as a `constexpr int` in namespace `gen`. If it became a `double`, those divisions would stop truncating and the values would pass through floating point. The multiplications in the `llround` calls and in `samplesPerBar_` already promote to `double`, so those are unaffected. `fluid_settings_setnum` takes a double and accepts the int as before. The renderer probably gets `kSampleRate` through its include of the song header. I should check that, or include the new header directly so the renderer does not lean on a transitive include.

Beyond this file, other code may reach `kSampleRate` through the song header. That keeps working through the include, though I still need to check those spots. Any file that needs only the rate could switch to the new header, but that is optional. The build files probably don't need a change for a header-only addition, but I should confirm that any header list or install rule picks it up.

A test should pin down that nothing audible moves. Rendering a song should give the same `pcm` samples and the same `loopStart` as before. A song with `loopStartMs >= 0` checks the millisecond-to-sample conversion, and one with a negative value checks the tempo-based bar length. A static check that `kSampleRate` equals 44100 and is an integer type would catch a later edit to the new header that quietly changes the rate or its arithmetic.